The number lists keep everything they offer (statistics, saving, opening, printing, the seed) in a context menu that nothing on screen reveals. Screen-reader users never learn it exists. Each list should describe that menu, and the urn tests must keep checking only what the urn reports.

Right now TestUrn::description() returns the whole accessible Description of ListBox4, and the urn tests compare it with the urn's leftText. Once the list carries a tooltip about its menu, NumberListAccessible::text will join the urn text, any accessibleDescription and the tooltip with ". ". Every exact urn comparison would then break. I could append the tooltip to each expected string, as the dice test does with ListBox2. Here, though, the tooltip only gets in the way of what these tests check, so I strip it once in the helper.

The helper checks that the hint is present and ends the text. It then cuts it off and requires what remains to be either empty or to end with ". ". When the urn is closed or was just refilled, only the hint remains, so the result is empty. Otherwise I drop the separator. ListBox4's accessibleDescription is probably empty; if it were set, it would show up in the urn part and the tests would catch that. When the text has the wrong shape, I return it with a prefix, so a failing QCOMPARE prints the full text instead of a misleading fragment.